When the load mode's timed datagrams are answered from an address other than the one they were sent to, the run does not say so. The JSON summary carries no count of such answers. The text output names neither the other address nor the reason. The verdict still calls the run intact. The probe mode already counts and names answers from another address, and the load mode should do the same. The answers should still be taken rather than treated as lost, and the run should not be called intact.

Today `VerdictOf(const LoadResult&)` decides only from damage and from whether anything was answered at all. `LoadResult` keeps a `UdpTally` for the run's timed datagrams and nothing about where their answers came from. So when a multihomed server answers from another address, the load run looks clean. The probe mode already has an `Elsewhere` record for this case, and a sweep test checks that such answers are counted and named. I want load to report in the same terms.

I'll add an `Elsewhere` member to `LoadResult` that counts the timed datagrams' answers from another address. Then `VerdictOf` turns an intact result into `kElsewhere` when that count is above zero. A damaged or unanswered verdict keeps priority, because those are worse. I'd rather reuse the existing `Elsewhere` type and verdict than invent a load-specific flag, so the text and JSON can probably share the probe mode's rendering. The JSON summary gains "refused" and an "elsewhere" field, which is null when nothing came from elsewhere. The existing summary expectation in the LoadRun test has to pick up these fields. The receive path for timed datagrams still needs a look, to make sure an answer from another address is counted as answered, not lost.

The new test runs load against a faulty server bound to 127.0.0.5 that answers from 127.0.0.1, skipping the download, updown and recovery phases. It should pin down several things. The exit is 1, answered is above zero, and lost is zero. The "elsewhere" object's "answers" equals the answered count. The text output lists the other address and says the server answered from another address.